The test suites each carry their own way of running a coroutine task to its end and rethrowing its error. The timeline-export test helpers define runTask, and the screen-recorder tests define their own settle/await pair that does the same job. These copies can drift apart, and each new suite is tempted to write yet another one. I want one shared helper that every test can include.

Right now the timeline-export test header defines runTask in two forms, a template for QCoro::Task<T> and an overload for Task<void>. Each wraps the task in a coroutine that catches any exception into an exception_ptr, drives that coroutine with QCoro::waitFor, and rethrows afterwards. The comment explains why: waitFor alone would lose the error and never return. The screen-recorder tests solve the same problem differently. They have a settle coroutine that returns a pair of an optional value and an exception_ptr, an Outcome struct for void tasks, and an await function on top. The logic is the same in both places, just packaged differently.

I'll move runTask as it stands into a new support/AwaitTask.h under the same lumacast::testing namespace, so existing callers keep compiling. This header will include it, and its intro comment will point to that header. Its <exception> include goes, since only runTask needed it. I'll take runTask rather than settle/await because its shape is simpler, with no pair or Outcome struct, and it already lives in the shared namespace. The screen-recorder tests then drop their helpers and add a using-declaration for runTask. The existing calls, including the EXPECT_THROW checks on RecorderError, are what pin down that errors still rethrow and values still come back. Other suites that have their own helper probably need a look too.